The Codex CLI stream code lives loose under agent/ next to general agent code. Its writer class is named CodexJSONStreamWriter, which breaks the project's usual capitalisation of acronyms. Group the CLI-specific pieces together and give the writer a consistently cased name, so the layout and naming are easier to follow.

This benchmark driver includes agent/codex_stream.h and agent/executor.h. It times CodexJSONStreamWriter by constructing it with count, then calling Write on each piece read_all hands over, then Close. The headers are moving into an agent/cli/ subdirectory, and the class is being renamed to CodexJsonStreamWriter. The old include paths and the old class name will no longer compile, so this driver has to follow. I am keeping the includes of agent/turn.h and agent/turn_plan.h where they are, because only the CLI-specific headers move. I am renaming the type outright instead of leaving an alias behind. An alias would keep two names alive and slow the cleanup.

The fuzz target for the stream writer needs the same include path and type name change. Other callers of the executor or the writer probably need it too, so I will grep for both old paths and the old type name. Nothing changes in behaviour, so there is no new test to write. Building the benchmark and the fuzzer, and running the existing whole-versus-cut fuzz check, should be enough to confirm the rename is complete.